Joining a private circle by password has no end-to-end check that the circle page afterwards agrees with the server. A user taps a private circle in a list, enters its password in the prompt, and then opens that circle. With the right password the page's header button should read 退出. With a wrong one it should still read 加入. This path goes through the list-side join flow, the password prompt and a fresh page load, so a regression here would mislead users about their membership. It needs a test against the demo samples as they stand.

The existing tests in this file cover joining from the circle page's own header button and a refused join that leaves the button alone. They never go through the password path, where the join starts outside the page. In that path, tapping a circle entry brings up a password prompt, and the typed code goes to the server in a 2070 request. Whether the page opened afterwards reflects that join depends on the page fetching fresh detail (2063) and reading membership from the reply. I want a test that pins this down and not just the request.

The test is data-driven, with two rows. The demo's private circle 素描私享会 takes "1234". The right password should end at 退出 and a reversed "4321" should end at 加入. I drive CircleJoin directly with a CircleEntry for club 42, because that is what a list tap does. I wait for the prompt to be visible, type into its code field, and check that exactly one 2070 goes out with ClubID, Password and UserID. The UserID comes from the current-user object, so I set MySelfInfoUser's ID to kUser as sign-in would. A scope guard clears it again so later tests don't inherit a signed-in user. I wait for replies to be handled before opening the page, so the join has settled. Then I open the page and wait for its single 2063. Only after that reply is handled do I compare the button title. That ordering keeps the test from passing on a stale or default title.

This needs the includes for CircleJoin, the password alert view and MyMessageObject. I'm not checking the server's error text for the wrong password, only what the user ends up seeing on the page.